Writing a legacy (Windows-1252, CR LF) text file today means building the whole text as one string, copying it once more to add CR before every LF, and only then converting. Code that produces its text bit by bit through a stream should be able to write the legacy form directly. The bytes must match the whole-text conversion exactly, wherever the writes happen to split.

Right now EncodeLegacyText builds a `crlf` copy of the text and then hands that to Utf8ToCp1252. That is two passes and one extra full copy, and it needs the entire text up front. I want one encoder that appends the legacy form to an output string in a single pass, turning each LF into CR LF as it goes. EncodeLegacyText then becomes a thin call to it with `atEnd` true, and a stream buffer can feed it chunk by chunk. The easy shortcut of converting each write separately through Utf8ToCp1252 is wrong. A UTF-8 sequence cut at a write or chunk boundary would be misread as Windows-1252 bytes. So unless the input has ended, the encoder stops before the last three bytes, since a sequence is at most four bytes long. It reports how many bytes it consumed, and the buffer moves the leftover to the front of its chunk.

The test has to pin down that the streamed output equals the old two-step form byte for byte. I keep that two-step form inside the test as the reference. The inputs put whole, truncated, malformed and unmappable sequences right next to LFs, and end on an unfinished sequence that must be flushed at the end. I vary the leading length over a range, probably near the chunk size, and write in pieces of one to seven bytes, so the sequences straddle both piece and chunk boundaries.